The batch tool's command that lists the saved copies in the table folder is called `snapshots`. Everywhere else, the tool, its code and its messages call these things "copies", so the name does not match. Rename the command to `copies` so it reads like the rest of the tool. Keep `snapshots` working as an older name, so scripts already using it do not break.

Today the CLI's main parses `snapshots` into Command::kSnapshots. That command then gets special treatment: a file argument after it is an error, it is exempt from needing an XML file, and it runs ListCopiesCommand under a read-only folder claim. The library already speaks of SavedCopy and ListCopies, and restore takes a copy name, so only the command word is out of step. I want `copies` as the main name and the enum renamed to kCopies so the code reads the same way. Rather than add a second enum value or a separate branch, I'll have the parser accept both words and map them to the one command. That way the usage checks and the read-only claim apply to both names with nothing duplicated. The usage comment, the header comment on ListCopiesCommand and the help text probably all need the new name. The help text still needs a look.

In the tests, the existing cases that list copies switch to `copies`. In the undo test, after a successful run, I'll also run `snapshots` against the same folder. It should exit with status 0 and give exactly the same output as `copies`, which pins the alias down as a true synonym.